Adding photos from a find's detail page freezes the whole window. After the user picks files, every picture is copied and recorded before the app responds again, so a large batch or slow storage leaves the UI unresponsive with no sign of progress. The edit-find photos section has the same problem. Photos should be added in the background. The page should show that an add is under way and allow only one add at a time. When the add ends, the user gets the usual success or error message and the grid refreshes, as long as they are still on that page and that find.

Today `FindDetailDesktopScreen::addPhotos` opens the file dialog, captures `currentFind_.id` and builds a `PhotoService` on `database_()`. It then calls `copyPhoto` for each path on the UI thread, counting the photos that were stored. Any `std::exception` becomes a failure text. After the loop it posts a success or error to the message bar, reloads photos with `++step_` if the find is still current, and emits `photosAdded(stored)`. Reading and writing every file happens inside that handler, which is why the window hangs. The editor's `addPhotos_` does the same through `addPhotosFromFiles`, so both callers need one shared asynchronous path.

I will move the copying into a task object that runs off the UI thread. It is built from the context's database provider and reports a single outcome: the find id, ok, the count stored and the error text. The screen owns one instance. It starts the task with the captured find id, the paths and a "field" type, and sets the photos pane to an adding state while it runs. A single owned task with an `isRunning` guard is simpler than queueing batches, and it keeps the pane's button state honest. Requests that arrive by another route while an add is running are simply dropped. `PhotoService` is split into reading the source and choosing a free name, so the worker can do the file work without touching widgets. I will also expose a `photoAdder()` accessor so tests can wait on the task.

The finish handler has to cover what can change during the wait. If the page stack no longer holds this screen, for example because the page is still sliding away, the photos are already stored and I tell no one. If the user has moved to another find, the outcome's `findId` will not match `currentFind_.id`, so I skip the reload. I reload with the current `step_` rather than incrementing it, because a new token would probably discard loads for this step that are still waiting their turn. A throwing `loadPhotos_` must not escape a signal slot, so I catch it and log a warning. `photosAdded` is still emitted with the stored count, including after a partial failure.

Tests should pin down several things. `addPhotos` must return at once, with the pane in the adding state. A second request while running must start nothing. `photosAdded` must fire with the right count once the task ends. A failure must surface `editFindError` followed by the error text. No reload may happen after switching finds, and no message may appear once the page is closed. The editor section needs the matching checks, including its focus handling while its buttons are disabled.